When two saves to the same path run at once, both write the same "<path>.tmp" and can clobber or delete each other's temporary file, and a save doesn't wait while another thread holds the target open. Concurrent saves should be independent and behave like a plain write.

Today safe_file_write always stages data in "<path>.tmp" beside the target and then renames it over path, removing the temp on failure. Because that name is fixed, two concurrent saves of the same path share one temporary file. One can overwrite the other's half-written data, or its failure cleanup can delete the file the other is about to rename. The header also promises nothing about a target that another thread has open, so the rename can fail where a plain write would just wait.

I want each call to get its own temporary name, "<path>.<n>.tmp" with a per-save number, rather than locking around the fixed name, so saves don't serialize on staging. The replace step should wait while path is held open, matching plain write semantics. The header comment has to describe both behaviours. The implementation needs the counter and the wait; how the counter stays unique across threads still needs a look. Tests should pin down that parallel saves each end with one complete payload and no leftover temp files, and that a save blocks until an open handle on path closes.